The source formatting in this header is inconsistent with the rest of the project: there is a stray doubled blank line after the namespace opening, and the trailing comments on the frame constants are misaligned. The file should match the project's automatic formatter, so a format check passes and later diffs stay clean.

This header opens namespace klr with an extra blank line before the command byte constants. The trailing comments on kMaxFrame, kDataFrameBytes and kEndText are padded one column wider than the formatter produces. The code is correct, but running the formatter over the tree would rewrite these lines anyway. Other files in the same pass have long declarations joined or re-wrapped to a wider column limit, comments realigned, and a clang-format off/on guard placed around a hand-aligned table. So the likely cause is that the formatter configuration changed and the tree was never reformatted against it.

I apply exactly what the formatter outputs and change nothing else. Every value, name and comment text stays the same, including 521, 16 and the nine-byte end text, so behaviour cannot change. Hand-tuning the spacing instead would drift again at the next format run. No new test is needed: the existing tests should still pass unchanged, and a format check over the file should report nothing.